The hyperlink controls build their hand-pointer cursor by hand with Qt 1-bit images and register it directly on the global screen object. That ties them to Qt details and to the forms and screen layer, which is moving out of the controls header, and the cursor is silently never registered if no screen exists yet. The hand pointer should keep its shape and hot spot, and be built and registered through the platform's shared cursor support.

Today LkHandPointCursor turns the ASCII picture kHandPointer into two 32×32 MonoLSB images: a shape mask and an ink mask. Each image gets a colour table in which bit 1 is black. For each row it reads up to strlen(row) characters, capped at 32. An 'X' becomes a drawn black pixel, an 'o' a drawn white pixel, and anything else stays transparent. It then hands both images to QCursor as bitmap and mask, with hot spot kHotX, kHotY. LkInitialize registers the result through Screen->SetCursors, but only when Screen is non-null. With the forms and TScreen now split out of controls.h, and the cursor constants now coming from cursors.h, this file should not reach into Qt bitmaps or the screen global at all. Building the masks by hand is why it pulls in QBitmap, QImage and cstring.

I'll use the shared MonochromeCursor helper. I pass it the picture, the 32×32 size and the hot spot, and register the cursor with InstallCursor(crLkHandPoint, ...). This keeps the ASCII-to-mask conversion in one place for any other monochrome cursor. The helper must keep the same conventions: 'X' black, 'o' white, other characters transparent, rows shorter than the width allowed, and nothing read past the width. Whether InstallCursor defers or drops the cursor when no screen exists yet still needs a look, since the old null check only skipped it. A test should compare the cursor's bitmap and mask against the picture pixel by pixel, and check the hot spot. It should also check that crLkHandPoint resolves to this cursor after LkInitialize.